Today a user can hand-link a credit line to a QSO even when that credit already matches exactly one QSO in the logbook on its own. Such a link changes nothing and only clutters the links file. The tool should refuse it with a clear message that names the line and the QSO it already matches.

LinkCredit reads the links file beside the credit file, sets the record's link to the QSO number, and saves it. It never asks whether the record would already match on its own. I want a separate check, RefuseNeedlessLink, that the caller runs before linking. It parses the record with ParseCreditLine into a TQsl and searches the logbook with QsoIndex by callsign, band, mode and TimeWindow. That is the matching Verify does, so "already matches" means the same thing here. Only when there is exactly one match does it Refuse, with the line number and that QSO's number.

Zero matches or several is exactly when a hand link is useful, so those must pass. A QSO without a number shows as 0 in the message. I keep this apart from LinkCredit so the check stays visible. The command that links still needs a look to make sure it calls the check first. A test should pin down that a credit with exactly one match is refused, and that ambiguous or unmatched credits can still be linked.